Writing a workbook back out fails or goes wrong around defined names. A name whose formula holds array constants stops the write with a "TODO Array consts 97" error. The "published to server" and "workbook parameter" flags of a name are lost on the way through. And when names are renumbered because some are not written, a formula holding a token the walker does not know keeps stale name indexes past that token, so it silently points at a different name. These names should round-trip with their data and flags intact, and the writer should never produce a formula that names the wrong name.

Today `WriteNAME` handles only a token buffer marked 0xFF. For 0xFE it throws the TODO exception, so any book whose names carry array-constant data cannot be written at all. The reader now stores such a name as 0xFE, the size of the trailing data as a little-endian word, then the tokens, then that data. The data is the RgbExtra of [MS-XLS] NameParsedFormula, which follows all tokens. The writer has to undo exactly that layout. `cce` must count only the tokens, and the data follows them in the record. The texts follow after that, and the later part of `WriteNAME` that writes them stays as it is.

So for 0xFE I read the word at offset 1 with `GetWord`, take the tokens from offset 3 up to the data, and keep the data in a separate buffer. The tokens still go through `RenumberNames` and whatever the `refs` handling after it does. I want the data out of the way during that step, because only tokens carry name indexes. The existing "Name definition too long" check then applies to the tokens alone. I take `cce` from the token size before appending the data, and I write `cce` where the code now writes `tokens.size()`. Malformed input must not read out of bounds. A buffer shorter than 3 bytes, or a stated size larger than what follows the 3-byte header, throws "Invalid stored formula" rather than slicing wrong.

The flags are a small gap of the same kind. The reader now fills `PublishToServer` and `WorkbookParameter` from option bits 0x2000 and 0x4000. The writer gets matching constants next to `KNameBuiltIn` and sets those bits, so a read-then-written name keeps them.

The bigger issue is in `RenumberNames`. It ignores what `MapNameIndexes` returns, and its comment accepts that a token the walk does not know leaves those after it unmapped. When `FNamesRenumbered` is set, an unmapped PtgName keeps its old index. Since names have moved, that index now denotes another name, and the file is quietly wrong. I could skip renumbering for such formulas, or drop the whole formula to a reference error. The first keeps the wrong result, and the second loses data without saying so. I choose to use the walk's result and throw when it fails. A written file that is wrong is worse than a write that refuses. To make the message useful, `RenumberNames` takes a callback that describes where the formula lives. It is a callback so the text is only built on failure. For names it reads "the name "…"" via `DefinedNameText`. Every other caller of `RenumberNames`, such as the sheet records and cell formulas, needs its own description passed too. Those call sites still need a look.

That refusal only helps if the walk actually knows the tokens Excel writes. The label token PtgElfRadical, found inside a PtgMemFunc in a sheet like xlrd's namesdemo.xls, has to be walked so that a PtgName after it is remapped and does not trigger the error. I will check that `MapNameIndexes` covers it.

Tests should pin down several things. A name with array-constant data must round-trip: the record's `cce` must equal the token length, and the data must follow the tokens byte for byte. The published and workbook-parameter bits must survive. Records kept from the file (DV, CF, CF12) must have a name placed after a label token renumbered and a deleted name turned into an error. In namesdemo.xls, Sheet3!A6 must still name Profit after A1Z10 is deleted, now as name 22. A formula with a truly unknown token must make the write throw once names are renumbered.